Stopping a direct capture blocks the calling thread until the writer has flushed the whole cache to disk and closed the file. When the daemon's server thread handles the capture-stop request, every other client waits on the disk. The stop reply should be sent only once the file is closed, and the server should keep serving other clients in the meantime.

Today `stop()` takes `controlMutex_`, moves `session_` out, sets `stopRequested` and joins the writer thread. That join is the whole problem: it lasts as long as writing out the cache takes. I want a non-blocking variant. It sets `stopRequested`, parks the session in a new `stopping_` member under `controlMutex_`, and returns a shared flag. The writer loop sets that flag through a scope guard however it exits, and because the flag is held by a shared pointer it can outlive the `DirectCapture` object. The old blocking `stop()` becomes this call followed by a join.

The edge cases are these. `start()` must refuse while `stopping_` has not closed its file, and once it has, it should join the writer and drop the session. A second background stop with nothing running should hand back the pending flag, or an already-true one if nothing is pending. A session that ended by itself means any earlier stopping writer has finished, so joining it is cheap.

On the server side, `DeviceReply` gets a ready flag, and `DeviceTraffic` gets a pass-through. The server loop probably still needs a look so that it really defers the reply rather than spinning.

The tests should pin down three things. Status stays enabled until the flag turns. All packets are in the files once it does. A new start succeeds afterwards.